The contour file handed to the grid generator, like the other files of free-format reals, puts the four blanks of each fixed-form single-precision value in front of the digits. A list-directed write of a single-precision real puts them after, where an exponent would go. The files should match that layout so they line up with what Fortran-style tools write and expect, and projects saved earlier must still read the same.

Today each single-precision real is right-justified in a field of 15. A fixed-form value such as "1.000000" gets seven leading blanks. A value in exponent form, such as "0.1000000E-01", fills 13 of the 15. The general form gives every value the same 15 places in the other order: the fixed form sits right-justified in 11 and is followed by four blanks that stand in for the exponent's places. The exponent form keeps its two leading blanks. I want the formatter shared by the contour records, the xy data values and the project's first record to follow that rule, not a patch in each caller. The expected strings in those tests, and the record helper in the refine test, shift to match. Reading is whitespace-separated, so projects written with the old leading blanks should still parse, and a test should confirm that.

In the hand-off test I pin the first two data records byte for byte. "0.000000" shows the fixed form with its trailing blanks, and "0.5000000" shows how the digits fill the 11 places. I read those two lines with getline after the header. Then I parse them back into points before the stream loop takes the rest, so the round-trip check still covers every point.